Scanning an exFAT volume lists its deleted files but gives no hint of whether their clusters are still intact or have since been reused by live data. NTFS volumes are getting a per-file recoverability assessment that is based on the volume's allocation map. exFAT should get the same, so users can see which deleted exFAT files are worth recovering. An allocation bitmap that is missing, damaged or unreadable must not break the scan.

Today the exFAT code can only ask whether one cluster is in use, through ExFATClusterInUse. That works by caching a single bitmap sector in vol.bitmapSector, which is too slow and too narrow for judging every deleted file in a tree. The assessment code takes a packed byte bitmap and builds a CClusterBitmap from it with FromBytes, or uses an all-free map when it gets nothing. What I need is a function that returns the raw bitmap bytes in one pass, which BuildMountedExFATTree can hand to AssessRecoverability.

The read has several bounds to respect. It gets nothing when the volume has no bitmap or when bitmapCluster lies outside the heap. Its length is the smallest of bitmapLength, the bytes needed to cover clusterCount clusters, and a caller-given capacity; the caller passes CClusterBitmap::kMaxUnits / 8 so the result stays under the map's cap. The length is also clipped at the heap's end, so a corrupt length cannot read past the heap. I read whole sectors in chunks of 2048 sectors, so a large bitmap is not read one sector at a time. If a chunk fails, I log the unreadable sector and keep only the bytes read before it, and the rest counts as free, matching the header comment. The result is then trimmed to the exact length. A test should pin down truncation at clusterCount and capacity, the empty result when there is no bitmap, and a short result after a read failure.